Wrapped text breaks lines only at spaces. Chinese, Japanese and Korean messages, which have no spaces between words, run to the wrap width and are then chopped mid-phrase at whatever character overflowed. That can put closing punctuation such as "。" at the start of a line, which reads as broken text. Wrapping should follow the Unicode line-breaking rules for those scripts while spaced text still breaks at its spaces. Spaces at a wrap should not count toward a line's width, and a word too long for the line should still be cut where it overflows.

Today `next_line` measures a line from `s` and remembers the last space it passed as `brk`, along with the width up to it. On an overflow it ends the line at that space, or cuts at the overflow point `q` if there was none (`brk == s`). The only break opportunity it knows is byte 32, so text in scripts written without spaces always falls into the cut-at-overflow case. That ignores rules like not starting a line with "。" or "、", or not ending one with "（".

I could widen the space test to also accept any boundary next to a wide character. But that reimplements half of the line-breaking algorithm and still misses the prohibitions on punctuation. Instead I'll ask ICU's line break iterator for the break places and filter them. The new break-places unit keeps a place only if it follows a space or touches a wide, fullwidth or halfwidth character. That way spaced text still breaks at its spaces alone, and ICU's places after hyphens or slashes inside words (paths in alerts, for instance) are passed over.

Opening an iterator parses rules, and most lines never overflow. So I'll add a `line_walk` that holds the text's `begin` and `end` and builds the break places lazily, through a `std::optional`, the first time some line overflows. `draw_range` and `layout_range` each create one walk and pass it to every `next_line` call, so the places are found at most once per text. `next_line`'s signature changes to take the walk instead of `begin` and `end`, and the header declaration has to follow.

On overflow I first skip the spaces starting at `q`, because spaces hang past the line's end. If that lands at the text's end or at a CR or LF, the line ends there anyway. Otherwise I take the last allowed break between `s` and that point. If no place exists, I cut at `q` as before, on a character boundary. The line's visible end is then trimmed back over trailing spaces. The next line starts at the break itself, so the returned start uses `next`, not the trimmed `e`. Since the end may now lie anywhere, the width can't come from a single remembered value. I'll add `walk_width` to re-add advances over `[s, e)` the same way the measuring loop does, honouring `fixed_advance`. It is only used when `e != q`, so a cut at the overflow keeps the measured `w`.

Edge cases. If ICU fails to open, the break-places unit logs once and finds no places, so lines cut where they overflow rather than failing outright. A test hook, `g_ogl_line_breaks_fail_for_test`, forces that path. ICU indexes the UTF-8 bytes directly, so any place falling on a continuation byte must be rejected. Texts longer than `INT32_MAX` bytes get clamped. The CR/LF branches and the end-of-text branch keep their behaviour.

Tests should pin down several things. Japanese text should wrap between characters but never put "。" at a line start. Spaced English should still wrap at its last fitting space, with trailing spaces excluded from the reported width. A single overlong word should be cut at the overflow. The forced-failure path should still wrap. Existing alert tests may shift where German and path-heavy lines wrap, so their expected line counts probably need loosening, for example "several" lines rather than an exact number.